Typing only a command group, such as `motorina-cli tax` or `motorina-cli costs`, reports "Comando sconosciuto" and points to the full help. It should instead list just that group's commands. The command list in `--help` also falls out of alignment when a usage is longer than its column. It should stay readable, with long usages on their own line. Finally, commands that work on the user's data file run even when that file is damaged or held by another process. They should stop with the database's own error. A read-only open should still proceed, but with a warning.

Today `main` looks for the longest matching command words. When nothing matches, it fails with "Comando sconosciuto: … (vedi motorina-cli --help)" and exit status 2. `printHelp` lays each command out as `usage.leftJustified(44)` followed by the help. `leftJustified` only pads and never cuts, so any usage longer than 44 characters pushes its help text to the right and breaks the column. I'll move that loop into a `printCommands` helper with a 46-character column. A usage that fits is padded exactly as before, so short lines don't change. A longer usage goes on its own line, and its help goes on the next line, indented to the same column. Having one function also lets me reuse it for the group listing.

For a lone group word, I'll filter the commands whose first word of `words` equals the argument. If the match is non-empty and the argument list has exactly one entry, I print "Comandi di X:" and that group's lines to `out`, then return 2, since nothing actually ran. A group followed by an unrecognised word keeps the existing "sconosciuto" failure. Only the bare group gets the listing, which keeps the rule simple.

The store check runs only for the groups that touch the data file: db, profile, tax, deadlines, costs and demo. Other groups like plate, stolen and violations never reach for `DbManager`. When `DbManager::instance()` is not open and has a non-empty `openError()`, I fail with that text and status 9. That way a damaged or locked file is never used. When it is read-only, I print the `openError()` text to `err` and let the command run. I should check how `DbManager` opens and what it sets in `openError()` for the read-only case. The warning probably relies on that message being filled in. I'm keeping this as one gate in `main` rather than adding a check to each command, so new store commands get it for free.

Tests should cover each group typed alone: tax, costs, deadlines, profile, plate, stolen, db and violations. Each should exit with 2, and `out` should start with "Comandi di <group>:" and contain "  <group> ". Nothing containing "sconosciuto" should appear on `err`. A test with a long usage would pin down the wrapped help line, and it is worth covering the exit 9 path with an unopenable file if the fixtures allow it.